The test alert watcher closes any modal alert on the very next timer tick. Because of that, tests cannot reproduce what happens while a user takes time to read an alert. In particular, they cannot check that discovery keeps running during a refusal alert and that it then starts no second connection. The watcher should be able to keep an alert open for a set time, run something while it is open, and report whether one is open.

Right now timerCallback walks the desktop components from the top down. For every AlertWindow that is currently modal, it records an Alert and calls exitModalState(0) straight away, so every alert lives for a single tick. To keep an alert up, the watcher has to remember which window it is holding and when it first saw it. It records the alert only when the window differs from the held one, then closes the window once holdFor has passed since that time. With holdFor at zero the alert is still closed on the first tick, as it is today. When no modal alert exists, the held pointer clears. The watcher now takes only the topmost modal alert, not every one.

A modal alert runs its own message loop, so the test's loop is stalled during it. For that reason the test's actions have to happen inside a whileOpen callback, fired once when an alert first appears. The header needs holdFor, whileOpen, Open(), and the held state. The instrument's Observed needs a count of registrations. The test should re-announce the host while the refusal alert is up. It should then pin down that exactly one alert was seen and the client was already closed. Registrations should stay at one.